When a test runner that starts ipmi_sim with the test BMC plugin is killed without a chance to clean up (SIGKILL, a crashed CI job, a closed terminal), the simulator keeps running. It holds its port and state directory, and later test runs collide with it. I want to be able to tell the plugin, through its loadlib option string in lan.conf, which process owns it, so that the simulator ends by itself once that process is gone. The plain state-directory option must keep working unchanged.

Today ipmi_sim_module_init stores the sys_data_t and treats the whole options string as the state directory. It rejects the string only if it is empty or too long for state_dir. Nothing ties the simulator's lifetime to whoever launched it, so a runner that dies before it can kill the simulator leaves it behind. The runner can't clean up after a SIGKILL, so the simulator has to notice the loss itself. A signal sent on the parent's death isn't portable, and the launching process isn't always the direct parent anyway. Polling the owner's PID with kill(pid, 0) and checking for ESRCH is simple and works no matter how the processes are related.

I plan to accept an optional "PID:" prefix. If the option starts with a digit and strtol stops at ':', I take that number as the owner and the rest as the state directory. Otherwise the string stays untouched, so a directory name that starts with digits but has no colon still works. The polling uses the simulator's own timer facility, alloc_timer and start_timer, with a one-second period, and re-arms on each tick. I don't add a thread or a signal handler. When the owner is gone I call _exit(0) rather than exit, so that no atexit handlers or stdio buffers run from inside a timer callback. EPERM from kill means the process still exists, so only ESRCH ends the simulator. A PID of 0 or less never arms the timer. If alloc_timer fails, the plugin simply runs without the watch.

The header comment needs to document the new "[PID:]STATEDIR" form, and the runner that writes lan.conf probably needs to pass its own PID. A test should check three things. The simulator exits within a few seconds after its owner is killed. It keeps running while the owner lives. A plain STATEDIR option still loads and logs to plugin.log as before.